Two behaviours are not pinned down by the tests. First, when an invalid edit holds the focus and the user presses Cancel, each input-acceptance mode should decide, in its own way, whether the Cancel button takes the focus while the dialog is still open. Second, two controls must report a change exactly once. A track bar given a position in code before its window exists must count that as a change, but not when the form is being read. An edit set to report on leaving must stay silent while the user types and report once when focus leaves.

The dialog test runs a table of rows, one per input-acceptance mode. Each row says whether a typed invalid keystroke stays, whether Tab is refused, whether OK closes the dialog, and what the modal result is. The step that presses Cancel uses ClickAt, which sends the press and the release together. That lets the test see whether the dialog closes, but not where the focus went while the button was held down. Whether Cancel is allowed to take the focus from an invalid edit is a real difference between the modes, and at the moment nothing checks it.

I will add a cancelTakesFocus column to the row and split the Cancel click. The test moves to the button's centre, sends only the left-down through testing_support::InputClick from tests/support/program_run.h, and sleeps 300 ms so the UI thread can handle the press. It then records whether FocusOf(ui) equals the Cancel window, and only after that sends the left-up. I keep the Cancel HWND in a local so the comparison uses the same window whose centre was clicked.

Checking the focus after a full click would not work, because by then the dialog has usually closed. Pressing Esc would not work either, because it never moves the focus. The existing fallback stays in place: if the dialog has not closed within 1500 ms, Esc is pressed.

The expected values per mode are:
- iaInsideMainly: true, since Tab is refused but Cancel is still let through.
- iaInsideOnly: false, since the edit keeps the focus.
- iaAlways: true, since the focus is free to leave anyway.
- iaNever: false, but for a different reason. OK closes the dialog, so openAfterOk is false, the lambda returns early, and the flag keeps its initial false.

That last row is worth remembering, so the false for iaNever is not read as a focus rule.

In the notify test I add two cases. A track bar gets an OnChange counter and SetPosition(3) twice before it has a parent. That must give exactly one report: the first call changes the position and the second is the same value. A position applied while a form is being read must not count. The companion test with a component-resource text covers that side: it expects no event after reading, then one event after a later SetPosition(30). The second case is a TNotifyEdit with SetNotifyImmediacy(niOnKillFocus). I move it to left 200 so it does not overlap the list box, parent it with the others, type "345", and check that no report has come. After Tab, and once the edit has lost focus, there must be exactly one report. The Pump(50) after each wait gives a late duplicate a chance to show up.

The control code probably needs a look, in two places. One is the track bar path for a position set before the handle exists, to make sure the change is counted there and not swallowed. The other is the kill-focus path for the edit, to make sure it reports only once.

The tests should pin down four things. The Cancel-focus value for each mode must be observed while the button is held, not after release. One change from two equal positions set before the window. No change for a position read with the form. For the edit, zero reports while typing and exactly one on Tab.